When saving the sheet card (new or edited) hits a database error, such as a lock conflict or a dropped connection, the error escapes and the card is already closed. Whatever the user typed is lost, and they have to start again. Instead, the card should come back exactly as the user left it, so they can retry or cancel. Also, when a new sheet's basic group cannot be created, the sheet is still committed. A sheet without its basic group should never be stored, because its items need a group to stand in.

Today EditSheet shows the card once. If the user confirms, it opens a TTransaction on frmMain->ADOConAgenda and runs the INSERT or UPDATE on Sklady. It then calls card.AfterSave and, for a new sheet, CreateBasicGroup, and commits. A database exception thrown anywhere in that block leaves EditSheet after window.exec() has already returned. The transaction unwinds and the AfterRollback hook requeries sheets, but the dialog is gone along with the user's input. There is a second problem: CreateBasicGroup's result is ignored, so a refused basic group still ends with transaction.Commit(). That contradicts the comment right above it, which says a new sheet is stored with its basic group or not at all.

I want the card to reopen after a database error the save cannot wait out. The group card and the price group and price level cards are moving to the same shape: pull the write into its own function and wrap exec() in a do/while around SaveKeepingCardOpen. So I will follow that pattern here rather than invent a local try/catch. As I understand it, SaveKeepingCardOpen runs the lambda and reports false when a database error escaped, which sends the loop back to exec(). Because the whole transaction lives inside the extracted function, the error unwinds it before the card reappears. The TTransaction destructor probably rolls back, and the requery runs, so nothing partial stays stored.

The extracted SaveSheet returns false when a step refused: card.AfterSave returned false, or CreateBasicGroup returned a negative value. In both cases it leaves without Commit. The user has already been told in those paths, so EditSheet just returns without RefreshSheetTabs. That is why I keep a separate stored flag: SaveKeepingCardOpen's own result only means "no database error", not "saved".

Some edge cases. On a retry, sheets.Last() and the Poradi calculation run again against the requeried dataset, so the order number reflects what is actually stored. The TCardSession and its record lock stay alive across retries, since they belong to EditSheet. id and repId are captured from the first load and do not change. Cancelling a reopened card still returns early, with nothing written. The group card's analogous change keeps its own rows == 0 check outside the loop, so those semantics stay separate.

Tests should cover three things. First, a database error thrown by the INSERT or UPDATE reopens the card with the typed name intact and leaves Sklady unchanged. Second, a later OK after that error stores the sheet and refreshes the tabs. Third, a negative result from CreateBasicGroup on a new sheet leaves no Sklady row behind and does not refresh. A refusal from card.AfterSave should also end without commit.